When the front and rear views are swapped or shown full screen, a view's idle picture is not drawn to fill the view it is in. Whatever place and size a view has, its idle picture should cover the whole view. That way a stopped or stalled view, and any notice drawn on it, looks right.

Today paintEvent fills the view black and then checks StretchIdlePicture(). If that returns true, it stretches m_idlePicture over width() by height(). Otherwise it draws the picture unscaled at the origin. The skin makes each picture for the place its view has in the normal layout. A swap or full screen moves a view into a different rectangle, and the unscaled branch then leaves black margins or clips the picture. Tuning StretchIdlePicture() per layout would keep two paths that can disagree with the geometry. It is simpler to always StretchDraw over the current rect. The black fill stays, so a picture that fails to load still leaves the view black.

StretchIdlePicture() may now have no callers, so that still needs a look. The test should cover both K240 and K300 models in several states: swapped and stopped, a card's notice while swapped, the pair opened again, full screen and back. In each state, every visible view shows its idle picture with zero pixels off the picture, and any notice fits its view.